The tool handlers for the mod commands (Modrinth search and versions, the two download commands, publishing, and performance-mod install) each read their text arguments one at a time. Every argument costs a lookup, a failure check and an early return, and then a dereference at the call site. The repetition buries what each handler actually does. It also makes it easy to forget a check or to dereference the wrong value. I want each handler to declare up front which arguments it takes and which are required, and to fail the same way as before on the first bad one.

Right now each handler in this file calls `call.args.required_text` or `call.args.optional_text` once per argument. It tests the returned result and `co_return`s its failure, then later passes `*query`, `*game_version` and so on into the backend function. `run_publish_mod` is the worst case: five reads, five checks and ten lines of boilerplate before the HTTP client is even obtained. The handlers differ only in argument names, whether each argument is required, and which backend they call. That is a strong sign the reading should be declarative.

I plan to use a single `call.args.read(...)` that takes a list of field specs, `required("name")` or `optional("name")`, and returns one result holding a tuple of the values. Each handler then does one check, gets the client, and destructures with a structured binding such as `const auto& [query, game_version, loader] = *args`. The bound names are the same ones the backend calls used before, so the call sites only lose their dereferences. I prefer this to a local macro for the check-and-return pattern. A macro would keep the one-line-per-argument shape and hide control flow inside coroutine bodies. A tuple-returning reader keeps the argument list in one visible place, and the types come out of the spec. The `read` helper and the `required`/`optional` spec functions are not in this file, so they have to exist in the args layer. I still need to confirm their exact shape there. `optional` has to yield whatever `optional_text` yielded today, probably an optional string, so `search_modrinth` and `get_modrinth_versions` still get the same parameter types.

Ordering matters for behaviour. The old code validated arguments in declaration order, reported the first failure, and did all of this before `http_client(call)`. Keeping `read` ahead of `http_client` preserves that argument errors win over a missing client. `read` must also evaluate its specs left to right and stop at the first failure, so a caller missing both `url` and `filename` still gets the `url` error. Argument names stay exactly as before (`projectId`, `gameVersion`, `filePath`, `modType`, and the rest), since callers send them on the wire.

`run_publish_mod` has a quirk. `filePath` is required of the caller but never sent, as the existing comment says. With the structured binding, `file_path` becomes a bound name that goes unused. That is fine for structured bindings in most compilers, but I should check it does not trip an unused-variable warning under our flags. The requirement itself stays, because a caller without `filePath` must still be rejected.

The structured binding is taken by const reference into `*args`. The result object lives for the whole coroutine frame across the `co_await`, so the references stay valid. Copying by value would also be fine, but there is no reason to copy strings here.

Tests should pin down, for each converted handler, that a missing required argument yields the same failure as before and that it comes before any client error. With two missing arguments, the first listed one is reported. Optional arguments that are absent still reach the backend as empty. The publish command must still reject a call without `filePath` while not forwarding it. The other handlers in the table that use the old style can move over later, once this pattern has settled.